When a removal of references to a personal collection is cut short and its journal and the journal's copy are both left telling nothing about which files were renumbered, every later start waits. This happens even when the removal renumbers nothing, or when the user asks to remove the personal collection while an installation is still pending. The user is then stuck with nothing to go on from. Removals that renumber nothing should go on and drop every reference to the collection's books. Removals that renumber should still wait, and say why.

Today the removal setup only lets a caller say which book places the renumbering keeps. The damaged-journal question, goOnWithDamagedJournal, goes on only with what the copy or a whole check line still tells. When neither tells, the removal waits whatever the user answered. That wait is right for a removal that renumbers, because guessing would renumber a note twice. A removal without bookPlaces drops every reference to a book of the collection, so the earlier journal's list of done files does not matter to it. The one thing that differs is how the search results were counted. I'll keep only the library's main-text hits, which read alike under the count before the run and the count after it.

In the setup I add a giveUpInstallation callback for Remove Personal Collection while an installation waits. With it set, the remover never reads the earlier journal. It writes a fresh one with the old book count unknown and calls the callback only once that write succeeds, so a crash before then resumes the installation's removal as it was. The report gets journalTellsNothing, so the caller can tell a renumbering removal that waits because its journal tells nothing apart from one the user left for later. The comment on goOnWithDamagedJournal changes to match. Tests should check four things. A renumbering removal with both journal files emptied or in the older format waits, and no file is renumbered twice. A non-renumbering removal goes on. The give-up path goes on without asking. A first check line changed in place still ends as if the run was never cut short.